When the updater is built without the transfer-layer switch turned on, it cannot install anything. It reports that the download of the Quelda Manager package failed before even trying. Every build should really check for, download and install the newest version, so users are never left with a dead installer.

Today the real install path is behind `#if QUELDA_TRANSFER_LAYERS`. That path uses the HTTP request, XML document and unzipper layers and ends in `InstallPackage`. When the macro is off, a stub `RunInstall` runs instead. It posts the "checking latest version" status and then at once posts a failure naming `kPackageUrl`. So the outcome depends on a build flag, and the default-looking path cannot work. I don't want to keep the stub or add a runtime fallback. I want to drop the conditional around the includes and around the whole anonymous-namespace body, so there is one `RunInstall`. `kUrlFlags` and the rest of the transfer code then always compile.

This means the HTTP, XML and zip sources must always be built and linked. The build files that set or test `QUELDA_TRANSFER_LAYERS` need a look, and so does any other use of the macro. The server-control header is moving to `support/`, so its includes need updating too. A test should check that `RunInstall` really tries a download and reaches `InstallPackage` on success. It should also check that a failed fetch still reports the download failure status.